In the full record window (the "fiche complète"), the Médias tab lists a person's pictures and documents, but it has no way to add one. Its add button is hidden, and adding to that list does nothing. A user who has a scanned act or a photograph has no way to attach it to the person from this window. What is wanted is an "Ajouter un document…" button on the Médias tab. It should let the user pick an image or PDF file and put it in the list like any other entry, with its title and format. It is then saved with the person's other complements.

Today `boutonsDeListe` builds every tab's buttons from an `ajout` label. When that label is empty it labels the button "Ajouter…" and then hides it, with a comment saying pictures are added from the entry form. The Médias tab is the only one created with an empty label. On top of that, `ajouter(Categorie)` returns at once for `Medias`, so even a visible button would do nothing. Every other category goes through `editer` with the matching `PourDe` entry, which opens the fact editor.

For a media item the fact editor is the wrong tool. What the user has is a file, not a date and place. So for `Medias` I ask `m_dialogues.ouvrirFichier` for a path. I give it a title and a filter of common image types plus PDF, and a catch-all filter. From the path I build the GEDCOM object myself: "1 OBJE", then "2 FILE" with the path, then "3 FORM" with the lowercased suffix if there is one, then "2 TITL" with `QFileInfo::completeBaseName()`. I use completeBaseName rather than baseName so that a file with several dots keeps everything up to the last one in its title. A file without an extension just gets no FORM line. If the user cancels the dialog, the method returns before touching `faits`. The rest of the method stays shared with the other categories, so the new entry goes into `m_contenu.faits` the same way.

With the Médias tab now passing a real label, the empty-label fallback in `boutonsDeListe` and its `hide()` call no longer have a caller. I drop both and use `ajout` directly. The button still follows the read-only rule like the others, because `modifiable` is applied to all five buttons. Since the title and format come from `QFileInfo`, I need `QFileInfo` included here.

The path goes straight into the FILE line as typed, spaces included. That matches how GEDCOM takes a file reference, and the list shows the title followed by the path in parentheses. I am not copying the file anywhere. The store only records the reference, which is probably what users expect for archive scans.

The test should click the Médias add button inside the existing add-then-cancel scenario. It answers the open dialog with a path that has a space in it, such as "/archives/acte 12.jpg", and checks that the list shows "acte 12 (/archives/acte 12.jpg)". It then checks that the export with complements contains the OBJE, FILE, FORM jpg and TITL lines in that order. After that, cancelling the form should still leave the earlier expectations for the fact intact.